When a save replaces an existing file whose owner or group it cannot reproduce, it still copies the old permission bits onto the new file. If the old file's group could read or write it but the new file is left in a different group, that group is granted access the old file never gave it. This can happen even briefly, between setting the mode and setting the ACL, and the new content is already in the file by then. I want a save that cannot give the old group to never grant the group more than the old file granted to others. I also want a test that pins this down.

The test's interposers for fchmod and fsetxattr only decide whether to refuse a call and otherwise forward it to the real function. Nothing records what permissions the file actually had after each call. The replaced-file test also never sets the old file's mode, so it runs with whatever the umask leaves. The group bits may then already be narrow, which means a wrong group grant would not show. I will give the old file 0660, so its group has read and write and others have nothing.

The problem I am guarding against is this. The save copies the mode, and possibly an ACL, from the old file to the temporary file. It also tries to fchown it to the old owner and group. When that fchown is refused, the temporary file keeps the saver's own group. Granting it 0660 then lets that group in, even though the old file never did. The save code itself probably has to change so that, when the group cannot be transferred, it gives at most the "others" bits to the group. That needs a look in the save path, which is outside this test file.

For the test, I will record the mode after the fact rather than the argument passed. fsetxattr carries an ACL blob rather than a mode, and setting a POSIX access ACL rewrites the mode's group bits too. So the only honest observation is fstat on the descriptor right after the real call returns. A small helper will take the fd and the result, fstat the file when the watch is on, and push st_mode & 0777 into a new list in Watch. It must save and restore errno around that fstat, so a call that fails still reports its own error to the code under test. It returns the result unchanged. Checking each call, rather than only the final file, is what catches the "even for a moment" case: a mode set wide and then narrowed by a later ACL would pass a final-state check.

The assertion only applies to the case where the refused call is fchown and the outcome is Saved, because that is where the group could not be given but the save still goes on. I will require the list to be non-empty, so the check cannot pass just because no permission-giving call was observed. Then I will require that every recorded mode has no bits in 070. The list has to start empty for each case, so whatever resets the watch between cases probably needs to clear it too; I should confirm that. When running as root, fchown is refused by the interposer rather than by the system, so this still reaches the path I care about.

The test then pins down three things: the old file is 0660, the fchown refusal still ends in a saved file, and at no point after a permission-giving call does the group hold any rights. The message prints the offending mode in octal so a failure is readable.